The check that equal strings in one JSON document stay independent after one copy is edited is split across two test files. The reader tests cover a plain repeated string, and the event tests cover an escaped one. Each covers only half of the concern, and the reader test also mixes in a duplicate key. I want a single test that checks both plain and escaped shared texts the same way. A failure should name which kind broke, and the reader tests should no longer repeat this check.

Right now `SharedTextsStayIndependent` loads one document with three equal escaped values. It takes `a` through `ValueEx`, changes its first character with `SetAt(0, 'X')`, and then checks that `b` read through `ValueEx` and `c` read through `Value`/`ValueStr` still hold the original text. The plain, unescaped case lives in `RepeatedStringsStayIndependent` in the reader tests. That test uses `a` twice and `b` once, and it only checks through `ValueEx`. Plain and escaped texts probably reach the shared body by different paths, so both need the same three checks, including the `ValueStr` one.

I'll make the event test table-driven, in the style the neighbouring tests use. Each row has a name, the document text and the expected `std::u16string`. One row is "plain" with `same`, and one is "escaped" with `x\"y`. Each row gets a fresh `CMyJsonObj`, and every assertion streams `row.name` so a failure says which case broke. The edited copy's expected value is `u"X"` plus `value.substr(1)`. That gives "Xame" and `X"y` without hardcoding each row. Both rows need a value at least one character long, which they are. I'm dropping the duplicate key from the plain case on purpose. Duplicate-key ordering is a separate leniency, and its row is moving to the event tests too.

After that, I'll remove `RepeatedStringsStayIndependent` from the reader tests so the concern has one home. The test should pin down that editing one copy changes only that copy, for both kinds of text, whether the other copies are read through `ValueEx` or through the value object.